When saving fails while the program stops, for example after a signal, the alert box may never be seen. Preferences write a stderr line, but it is formatted unevenly: only the first line is converted to UTF-8, and newlines are not flattened. The last list writes nothing at all. Every save failure at stop should print one uniform "noctivane:" line and still show the box.

Right now SayWithoutBox builds its text, converts it from CP1252 to UTF-8, turns newlines and carriage returns into spaces, prints "noctivane: ..." to stderr and then opens an ownerless box. SavePrefs has its own inline fprintf for the atStop case. That path converts line1 but not line2 and does not flatten newlines. WriteList never writes to stderr, so a failed save of last_list at stop can vanish unseen. I'll move the stderr part of SayWithoutBox into a helper that takes two lines, joins them with a space when the second is not empty, then converts and flattens. SayWithoutBox keeps its present output.

Next I'll add ShowSaveFailure(line1, line2, atStop). It writes to stderr only when atStop, treats null lines as empty, and always calls ShowAlert. I'm not duplicating fprintf in each caller because the format would drift again. WriteList gets an atStop parameter defaulting to false, and SaveLastList passes its own through. Its declaration and the stop-time callers probably need updating, which still needs a look. Tests should check the exact stderr line with and without a second line, that newlines come out as spaces, that nothing is written when atStop is false, and that the box appears in both cases.